Dragging tiles out of the list leaves icon folders in the temporary folder whenever a window ends without cleaning up, for example when it is killed, and nothing ever removes them. Names built from captions for dragged files also follow a different rule from the name Save As offers. Leftover drag folders should be cleaned up. Both paths should produce the same safe, length-limited file name.

Today TTileDrag holds a QTemporaryDir named pictarix-drag-XXXXXX, created in the constructor even if the user never drags. It is removed only when the window is destroyed normally, so a killed window leaves it behind forever. FileNameOfCaption lives here too: it replaces forbidden characters, trims, and cuts at 120 characters (kMaxNameLength), not bytes. That means a long multibyte caption can still exceed a file system's byte limit, and Save As probably uses its own rule. I'll move naming to the shared SafeFileName in platform, passing the suffix (".ico" or " (n).ico") so the byte limit leaves room for it. Then I'll drop FileNameOfCaption and its includes from the header.

For the folder, I'll use a LiveTempFolder held by unique_ptr, forward-declared with an out-of-line destructor. I'll create it lazily at the first drag and return nullptr if construction throws. The constructor calls RemoveAbandonedTempFolders with the temporary folder and kFolderPrefix. The test must pin down several cases: a killed window's locked folder is removed, a folder still being made by a running process survives, and a live, lock-held folder survives. It must also check that caption names match between Save As and drag-out, including a cut multibyte ending.